The fault test where trading links drop while resting orders fill only checks that the broker's trades eventually come back. It never checks that one dropped account leaves the others alone. When only one account's link is lost, the account whose link stayed up should have its fills in the trade detail grid right away. The lost account's fills should still be missing at that point. Separately, the exit-while-delivering test should open the System menu's exit item through the fixture's usual main-menu helper, so the fixture keeps one way of clicking menu-bar items.

Today `bookedTrades()` walks the broker's booked `CThostFtdcTradeField` records and counts every trade whose trimmed `InvestorID` is one of `accountIds()`. It cannot count trades per account. Nothing in the fixture counts what the terminal actually displays. I will give `bookedTrades` an optional account argument that defaults to empty. Empty keeps the current all-accounts count, and a non-empty value matches only that owner. Next to it I will add `shownTrades(account)`, which counts the rows of the `GridId::ChengJiaoDetail` model whose `colTradeDetailUserID` cell equals the account. Comparing broker records with grid rows per account is the direct way to say "this account is complete, that one is not".

In the `lost == one` branch, right after `fillResting()`, I take `accountIds().last()` as the account that kept its link. I first expect more than one booked trade for it, so the later equality cannot pass on zero. Then I wait until its shown count equals its booked count. Finally I expect the lost account (`one.first()`) to show strictly fewer trades than the broker has booked. That pins down both halves of the claim. I use EXPECT rather than ASSERT so that a failure here still lets the test run the reconnect checks further on. The strict "less than" assumes `fillResting` books at least one fill for the lost account while its link is down, which the scenario probably ensures; I should confirm it.

For the exit test I switch to `clickMainMenuItem` with the "系统(&S)" caption and `mnusysExit`. That helper returns void and reports through gtest, so I wrap the call in `ASSERT_NO_FATAL_FAILURE`. Once nothing calls `clickMenuItem`, I remove it from the fixture's header and source, along with the `QAction` forward declaration it needed.